The unit picker only lets you find a unit by opening nested group submenus, which is slow when the catalog is large and you already know part of a unit's name or class. Picking should also be possible by typing: a search field that narrows the list to units whose display name or class contains the text, case ignored, keeps menu order, and lets Enter choose.

Today UnitPickerMenu holds a flat vector of units indexed by command id minus FirstUnitCommandId, and UnitForCommand maps a command id back to its unit. The menu widget built from it only offers the group tree. I want the filtering logic in the model rather than in the Qt code, so it can be unit tested without widgets. I'll add a Matching(text) that walks units in vector order, which is the depth-first menu order with subgroups first, and returns command ids. It folds both the query and each candidate with the existing FoldedName, so the comparison is ASCII case-insensitive, and it keeps a unit if either displayName or unitClass contains the folded text. An empty query matches everything, because find of an empty string always succeeds. That is convenient for a freshly opened field.

The test should pin down several things. The empty query returns every unit in menu order, with the nested scout ahead of its parent group's items. Upper-case "TANK" hits both the display name and the class. "iu_" matches through the class alone. "o" hits both Scout and Gun Tower. A query with no hits gives an empty list. On the widget side, the menu gains a line edit, so the existing menu test has to pick out group actions by their submenus, and it should check that typing hides groups and Enter picks the match.